The clipboard drawing still loads the whole site into a table, unlike the drawing file, so large sites cost far more memory there. It should gather files into temporary files and write its payload as it goes. Info, plot and export should keep their results.

Today RunInfo, RunPlot and RunGisExport each repeat the same sequence. They check StreamableFiles, get a StreamedData (which reports on err when no temporary file can be had), run StreamFiles with a SimaData, and on TableNeeded drop the streamed data and fall back to LoadFiles. Making the clipboard drawing stream would add a fourth copy, so I want one declared helper instead. It takes the files, the crs, a caller-owned SimaData (export needs sima.SimaLoaded afterwards) and the forExport flag, which export sets for every format but DXF. It returns null whenever the caller must read a table. On TableNeeded it returns quietly, since nothing has been said on err yet. RunGisExport keeps its own ExportFromTable check in front.

One edge case: after TableNeeded, sima may hold partial data while the caller goes on to LoadFiles. RunInfo now declares sima before the fallback, so whether that path reads it still needs a look. Tests should keep LargeSitesStreamInBoundedMemory, now with the clipboard drawing under the bound. They should also check that mixed sets needing a table still give the same info, plot and export output.